Some tests in the suite pin behaviour we do not want to promise going forward. In the PGN tests, these are exporting only the first m_moveCount moves of a longer list, and keeping the moves that come before a refused move on import. Remove those checks so the suite guards only what we mean to keep, and stays green.

Two PGN tests go. The first, ReplaysOnlyTheCountedMoves, stores three moves, sets m_moveCount to 2 and expects the export movetext to be exactly "1. e4 e5 *\n". That ties export to a document whose move list is longer than its count. The second, KeepsTheMovesBeforeARefusal, expects importing "1. e4 a6 2. e5 d5 3. exd6 *" to give "e4 a6 e5 d5", so it fixes how much of a game survives a refusal at the third-move token. Neither case is one we want to guarantee. Rewriting them would just pin a new detail, so I delete them outright.

Other behaviour stays covered. StopsBeforeAMoveThatIsNotLegalAndLeavesTheGameOpen and the parameterized refusal cases, including the over-10 MB file, still run. The wrapping test also remains. The same trimming happens in the neighbouring suites: the clock's first-drop test, the open-keeps-settings test, the save and export dialog details, the warning icon check, and the command-line unreadable-game test. There the commandLineReportsAnUnreadableGame slot declaration must go along with its body, or the Qt test class will not link. After that, I run the remaining suites to confirm nothing else depended on the deleted cases.